Three flood tests in the server test suite each set up a "loader" player the same way. The player logs in, saves statistics padded to some length with datasave, waits for the reply and asserts that no error came back. Only the length differs between them. The repeated four-line setup clutters each test and makes it easy for the copies to drift apart. I want that setup written once in the fixture, with the length as its only input. Each test should still stop early if the save fails, and the failure message should say so clearly.

Today ReadingClientMissesNoLineBehindLongTexts, AReplyWaitsAboutASecondBehindChatAfterALongReplyOfItsOwn and AReaderHearsEveryLineBehindALongReplyOfItsOwn each do the same thing. They create player(u"loader", u"Loader") and send datasave with type statistics and a body of "<statistics>", then N copies of 's', then "</statistics>". They receive the datasave reply and ASSERT_TRUE that it arrived without an error attribute. N is 100000, 200000 and 60000. The fixture already has helpers such as player and silentClients, so a fixture method that takes the unit count fits there. It returns the unique_ptr<Client> so callers can keep using it, for example by moving it into a Reader.

There is a catch with moving an ASSERT into a helper. In gtest, ASSERT_* returns from the function it sits in. In a function that returns a value it does not even compile unless that function returns void. So the helper cannot just carry the old ASSERT_TRUE. Routing the result through an out-parameter would make the call sites clumsy. I will use EXPECT_TRUE inside the helper with a message ("the statistics were not saved"), still return the loader, and have each caller run ASSERT_FALSE(HasFailure()) right after. That keeps the old behaviour: a failed save aborts the test before the timing-sensitive chat work begins. A side effect is that HasFailure() also picks up any earlier failure in the test, such as one from player(). Aborting at that point is reasonable, because the test has already gone wrong.

The body string and the reply check stay exactly as they are, so the tests measure the same thing as before. Only the count moves into the parameter. The third test moves the returned loader into a Reader, which still works because the helper hands back ownership. The order of player creation is kept in each test: talker first, then any Reader, then the loader. This matters because the tests may depend on which connections exist when the long reply is queued. The helper always uses the name "loader", which matches all three tests. A separate store test fixture is getting a similar tidy-up for hero creation, but it is independent of this one.

No new test is needed. The three existing tests should pass unchanged, and a forced datasave failure should still end each of them at the check after setup, with the clearer message.